The command-line chart command accepts exactly one results file. Anyone who wants several filter sweeps drawn on one image, the way the Compare Sweeps window in the GUI shows them, has to open the GUI and save the image by hand. The command should accept several sweep files and write a single image with all of them drawn together, each to its peak, just as Compare Sweeps draws them. A single file should keep working as it does now. Also, a single sweep file charted from the command line should get the same figures and markers its chart window shows in the GUI.

Right now runChart rejects anything except one argument, with the message "chart takes one FILE". It reads the file with readAnyChartFile, builds the matching window through createChartFileWindow, calls applyChartFile on the window's ResultChart, and then either prints rows or saves the image. No path lets several files share one chart. Also, because only the chart gets the data, a sweep window's figures never receive the file's points. The GUI is moving to chartFileInto, which feeds both the chart and the figures, so the CLI should use it too. Then a one-file sweep image matches what File > Chart Sweep File shows.

For several files I don't want to add overlay logic to the CLI. CompareSweepsWindow already does this for the GUI, so I'll build one offscreen with NoDialogs and no parent and call addFile for each path. On the first failure I print its error and return kExitFailed. Then I show the window, pump events with QCoreApplication::processEvents so the layout settles, and save its chartView with saveChartViewImage. I still need to check that this window can be built without a prompter, because the registry passes one. Reusing the window keeps the CLI image matching what the GUI draws, and that is the point.

The argument rules tighten. No arguments is a usage error, now "chart takes FILE...". With more than one file, --rows makes no sense and -o is required, so either problem gets a usage error. The image extension is checked with isChartImagePath before any file is read. The one-file path keeps its current checks, and the command's synopsis and help text change to FILE... and mention the overlay.

Tests should cover these cases. Zero arguments, several files with --rows, several files without -o, and a bad extension should each give a usage error. A missing or unreadable second file should print that file's error and fail without writing an image. Two valid sweep files should produce an image. A single-file run should still give the same rows output, and for a sweep its image should now include the figures.